The benchmark source, along with several test and check sources, does not match the project's formatting style. It has over-long single-line loops and conditionals, and a blank line separates the benchmark header from the system headers. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The benchmark file times decryption and a settings lookup. In BM_GetIniValue, the loop that writes filler records sits on one line that runs past the column limit, and so does the check that calls SkipWithError("lookup failed"). There is also a blank line between the benchmark include and unistd.h. Running the formatter over the project probably treats these as violations, and the same pass reflows the fault table, the usage-printing call and several long statements in the other sources. The fix is purely mechanical. I break the loop body and the if body onto their own indented lines, and I drop the blank line between the include groups to match what the formatter produces.

I am not touching the logic. The records count, the filler, the NET8 record, the expected "dbhost:5432/zeit" value and the cleanup all stay the same. Because there is no behaviour to pin, no new test is needed. The existing benchmark and test targets only need to build and run as before. I should also confirm that the formatter is now a no-op on each touched file.